The show's application delegate takes its own small start-settings struct, `ShowStart`, which only repeats three fields of the application's `Configuration`: normalized start time, autoplay and fullscreen. Every caller has to copy those fields across by hand, so the two can drift apart as the configuration grows. The delegate should accept the configuration itself. Separately, nothing checks that the show still plays when no audio output can be opened. It should then advance on a steady clock, with no audio player, rather than freezing.

Today `DrevikAppDelegate` stores a `ShowStart` and reads `normalizedTime` and `autoplay` from it when it builds the `MetalShowView` in `applicationDidFinishLaunching`. It reads `fullscreen` in `run` to decide whether to call `toggleFullScreen`. The production `runShow` builds a `ShowStart` field by field from its `Configuration`, and the test fixture passes one in directly. `ShowStart` is a narrower duplicate of data that already exists, so I remove it. The delegate will take a `Configuration` by value, move it into a member, and read the same three fields from there. Its header needs to include the configuration header. Production `runShow` then just forwards the configuration it receives.

I could make the tests build a full `Configuration` at every call site. That would clutter the existing brace-initialised calls like `{0, true, false}`. Instead, the fixture gets its own small start struct with the same three fields and defaults, and its `runShow` copies them into a `Configuration` before constructing the delegate. The existing tests keep compiling unchanged, and the test-only convenience stays in the test.

The new test covers a show with no sound. It sets `SDL_AUDIODRIVER` to a driver name that does not exist and runs from time 0 with autoplay on. Each frame it records `hasAudioPlayer()` and the transport's `currentSeconds()`, and it stops once 0.3 seconds are reached. It expects no player and at least 0.3 seconds played, so the clock must have advanced without audio. The environment variable must be restored to `dummy` afterwards, or later tests inherit the broken driver. If the clock never advances, the fixture's existing time limit should fail the test instead of letting it hang. Whether the view already falls back to a steady clock when audio fails still needs a look.